The channel record code in both layouts (QVR and KM2) handles a record as a text string of '0' and '1' characters. It cuts fields out by position, converts them back to numbers, and builds synthesiser and signalling fields by joining strings. This is wasteful and hard to check, and the KM2 prescaler widening in particular is hard to follow as string splicing. I want the records held and edited as real packed bits. The hex the radio sees must stay byte-for-byte the same, and short records, erased fields and malformed hex must behave as they do now.

Today the shared helpers work on text. `Field` takes a 1-based position and a width and returns a substring: it is empty when the start is past the end and shorter when the record runs out. `FieldValue` runs that substring through `BinToDec`. `SignallingField` returns a 12-character string of type plus code, and `ReadSignallingField` reads one back from a slice. The synthesiser helpers `SynthesizerField`, `AuxBits` and `SynthesizerFieldKM2` return strings too. The KM2 one converts n to 19 characters, splices `prsclKM2` zeros in after the first 13, then keeps the last 19. Even the checksum helper `WordSum` takes five hex digits as a string and reparses the substrings.

My plan is a small private record type inside `clsChannel`. It stores the bits in a `std::bitset<128>`, since a record is at most 128 bits and a single 64-bit integer would not hold the longer ones. It also keeps a running size. Fields go in with `Put` in address order, with the top of the value first. They come out by the same 1-based positions the layouts are written in, so the decode sites keep their shape and only swap a slice for `record.Value(first, width)`. I prefer this to `std::vector<bool>` or keeping strings plus better helpers. The bitset keeps shifts and masks cheap, and producing hex only means splitting the high and low 64 bits.

Short records are the edge I most need to keep. `Available` clips the width to the bits present and returns 0 past the end. `Value` then returns only those bits as a number, which matches what `BinToDec` made of a truncated substring. For flags I want two checks, `IsOne` and `IsZero`, and both are false for an absent position, so a missing flag never counts as on. Parsing hex reads each pair on its own: a pair that is not hex gives 0, a lone final digit counts as a whole byte, and reading stops once 128 bits are in. `Hex` writes `size_/4` digits, with the high part first when the record is longer than 64 bits.

The KM2 widening becomes arithmetic. The low six bits stay where they are, M moves up by `6 + p`, and the result is masked to 19 bits, so M loses its top p bits just as the string version dropped leading characters. When p is 13 or more M becomes zero, and the decode side already guards `p < 13`. The dual-modulus path packs M in 12 bits and A in 7. For erased fields I name the patterns as constants: nineteen ones, and for dual modulus a "0" followed by eighteen ones.

Other things have to follow. The `.cpp` files need the new implementations. `WordSum` should take a `uint32_t` and sum the top nibble and the two low bytes. `kNameLength` becomes `size_t` to match size comparisons. `ReadSynthesizerField` and `FrequencyKM2` take the record and a start position instead of a slice. The unknown-signalling case still writes ten ones so later channels keep their offsets. Every caller of the old helpers probably needs a look.

Tests should round-trip the channel hex for both layouts and compare it with known-good output. They should also cover short records, both erased-field patterns, an odd-length hex string and a pair that is not hex. Then KM2 with several prescaler values including 13 and above, CDCSS with negative data, an unnamed signalling value, and a record longer than 64 bits so both halves of `Hex` are exercised.